The code's formatting is inconsistent across files. Access specifiers sit flush with the class keyword, continuation arguments are misaligned, and some lines run past the column limit. Maintainers want every file to match one formatter style, so that later changes produce clean, reviewable differences rather than formatting noise.

In this interface header, the public specifiers of INotifyIcons, IHotkeys, IShell and ISingleInstance are written at column zero. The second parameter line of IShell::Execute is indented much deeper than its opening parenthesis, so it does not line up. The same habits show up elsewhere: protected and public at column zero in the test fixtures, overlong single-line calls and lambdas, and trailing comments that are not aligned. That points to a formatter configuration being applied across the codebase rather than one-off fixes. So I reformat this file the way the formatter dictates, indenting access specifiers by two spaces and aligning continuation lines with the open parenthesis.

The change is whitespace only. No declaration, signature, comment text or virtual layout changes, so behaviour and the interface stay the same. The other files get the same treatment in the same pass. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter afterwards should leave every file unchanged.